A canvas should behave consistently no matter what happens to the global backbone registration after it exists. Today it is not guaranteed that a canvas keeps routing the tracing toggle through the backbone that made it once that registration is cleared or replaced. It is also not guaranteed that a canvas made while some module that is not a backbone is registered toggles tracing by itself. Canvas and project headers now sit in their own subfolders, and every includer needs to follow.

The existing test TracingToggleGoesRoundTheChain only covers one case: the backbone is registered through gCCmdTarget::SetBackboneModule for the whole test, and eCmdTracingMode goes round its chain. Nothing pins down when the canvas decides which backbone it belongs to. It probably reads the registered module at the moment it handles the command. If so, that module could be gone or replaced by then. It could also be any module at all, and treating it as a backbone would be wrong. I want the canvas to look the backbone up once, when it is constructed, and keep that answer. If the registered module is not a CSMKBackbone, the canvas should treat it as no backbone.

Resolving on every command with a type check would fix the wrong-type case. It would not tie a canvas to the backbone that created it, and a canvas made by CSMKBackbone during eCmdInitBackbone clearly belongs to that backbone. Caching at construction matches that ownership. I still need to check that the backbone outlives its canvases, since the cached pointer depends on it.

The test should cover both cases. For the standalone canvas, I register the recording UI module as the "backbone" and construct a canvas; its tracing toggle must leave the UI's call record empty. For the kept canvas, I take it from backbone.Canvas() after init, then unregister the backbone. Its toggle must produce exactly one UI call with the canvas as sender, and TracingDisplay() must then read 0. The test restores the UI module and the spy tools at the end. Separately, the headers have moved to paint/canvas/Canvas.h, paint/project/ProjectInfo.h and paint/relight/, so every includer, including benches and fuzzers, needs its paths updated.